GCC emits a mismatched allocation/deallocation warning (malloc paired with delete) in the memory-tracking test harness that replaces global operator new and delete. No real mismatch exists. The false warning needs to go away so warning-clean builds pass without disabling the diagnostic globally.

The file replaces the global operator new, which calls std::malloc and adds malloc_usable_size to gLive while tracking gPeak. It also replaces operator delete, which subtracts the usable size and calls std::free. These form a consistent pair. However, GCC can inline the replacement new into a caller. It then sees a raw malloc whose result later reaches that caller's delete expression, and it flags a malloc/delete mismatch. The warning comes from inlining, not from a real bug.

Rather than suppressing the diagnostic with pragmas around every call site, or turning it off for the whole build, I mark both operator new and operator delete [[gnu::noinline]]. The optimiser then only ever sees new paired with delete. I am marking delete as well so that inlining it cannot expose free on the other side. I'll add a short comment explaining why, so nobody removes the attribute later. The accounting behaviour stays unchanged. The check is a build with the warning enabled as an error.